The transformed-paths measurement walks the whole element tree as plain XML, so it counts geometry a renderer never draws: shapes inside defs, clipPath, mask, symbol, markers, gradients and similar, and anything under display:none. It also ignores use elements, so geometry drawn through a reference is missing from extents and stroke reach. Shape lengths with units such as percentages or em are not resolved either. Measurement should follow what is actually rendered. Undrawn content may still be listed but should not raise non-finite flags, use copies should count toward measurement without being reported, and unresolvable lengths should warn.

Today collect_transformed_paths runs its own explicit stack of PendingElement records. Each record carries the inherited matrix and stroke. For each element it builds the matrix with element_matrix, which calls svg::element_transform and warns when the transform does not read. It takes the element's own geometry, places it, and pushes the children in reverse. Nothing in that loop knows whether an element is drawn. A rect inside defs or a clipPath is measured like any visible one, and a use contributes nothing. Shape lengths go straight to the shape reader, which only takes plain numbers, so "50%" or "2em" cannot become correct geometry. stroke_half_width also ignores the viewport and font size.

A shared walker, svg::walk_drawn_elements, is being added for this. It meets every element once, in document order, and right after each drawn use it visits the copy of that use's target. Each DrawnVisit carries the full matrix into root user space, a LengthContext, the depth, a drawn flag, and whether it is a use instance. The centerline code is moving onto the same walker. I would rather use one walker than patch a second copy of the same rules into this file. Transform warnings move with it: the walker takes walk.warnings, so element_matrix goes away.

The stack goes, and a visit callback replaces it. The callback still has to thread stroke inheritance, which the walker does not do. I keep a handed vector indexed by depth and resize it to visit.depth on every visit. Because visits are pre-order, the parent's stroke is then the last entry, and the root inherits an empty StrokeStyle. Each WalkEntry gets listed set to the opposite of visit.instance, and drawn set to visit.drawn. Copies made by a use count for measurement but are not reported, so I skip writing their d text and keep only their geometry. Warnings about unparsable or untransformable geometry are raised only for listed entries, so a target is not warned about twice. The non_finite flag is set only for drawn entries, so broken geometry hidden in defs does not taint the result.

To resolve lengths I need a table of which attribute on rect, circle, ellipse and line reads along which axis. Circle r uses the Other axis. When none of a shape's lengths has a unit, the element goes through untouched and nothing is copied. When some do, I copy the element's name and attributes and rewrite each length as a plain number with append_plain_float. A length whose unit does not resolve, or whose unit pushes the value past the finite range, stops the shape. For listed entries that warns through svg::unresolved_length_warning. The visit still returns true, so the children are still walked. stroke_half_width now takes visit.lengths and returns an optional, and a missing value gets the same warning, naming stroke-width.

If place_geometry fails to parse the geometry, the visit returns SkipChildren, which matches the old continue that skipped the children. Otherwise it returns Continue. The walker handles display:none and the undrawn containers itself.

Tests should cover the following. A rect in defs is listed but cannot set non_finite. A use of a path contributes a transformed, unreported entry, and its x/y offset is included. A percentage width resolves against the viewport. A bad em or unit length warns once and does not stop the children from being walked. Stroke inheritance through a use reaches the copy. A subtree under display:none behaves as the walker defines it.